Downloading a ROM stretch from the router can leave a damaged file that looks like a good one. Today the download writes straight over the target file, after moving any older copy to ".BAK". A connection reset, a receive deadline that passes, or an abort part way through is reported as success. A reply shorter than the requested length also counts as success. A second failed attempt even replaces the earlier good backup. What is wanted is that only a complete response, at least as long as the requested length, ever touches the target file or its backup. Anything else must be reported as a failure.

ReceiveToFile first renames any existing file to fileName plus ".BAK" and then opens an ofstream on fileName with trunc. It loops over WaitReady and socket_.Receive, and any n <= 0 ends the loop. If some bytes have come in by then, it closes the stream and returns success. The trouble is that a reset, a timed-out read and an abort all reach that same n <= 0 branch. An abort shuts the socket down, which reads as an orderly zero. Meanwhile WaitReady returning false drops out with an empty Received. So a truncated body is written over the real name. The old good copy has already been moved to .BAK, and a second failure overwrites that backup too. ReceiveToBuffer has the same weakness for the upgrade verdict.

First I want one helper, ReceiveChunk, that both loops use. It does the readiness wait and one receive. It returns -1 with lastError_ set to "Read Data error!" on a negative count, and also on a zero count when aborted_ is set. Otherwise it returns the byte count, so 0 means an orderly close only. Abort runs on another thread and sets the flag, so aborted_ becomes std::atomic<bool> in the header. ReceiveToBuffer then treats -1 as a failure. Only a real close with some bytes in hand counts as a whole response.

For the file path, the obvious fix would be to keep the stream and delete the file on failure. That still loses the original, because it has already been renamed to .BAK. Instead the body goes to a fresh file created beside the target with NewFile::CreateBeside. That uses mkostemp on target plus ".XXXXXX", so it sits in the same directory and can be renamed over the target. Only after ReceiveBody succeeds and Close reports a good flush do I move the old file to .BAK and rename the partial file into place. On any receive or close failure the partial file is closed and removed, and neither the target nor the backup is touched. If the final rename fails, I remove the partial file and report "ROM file create error". WriteAll replaces ofstream::write, so a full disk still reads as "ROM file write error".

Length is the second gap. GetRomFile knows romLength, so ReceiveToFile gains an expectedBody parameter, defaulted to 0, and HttpClient::ReceiveResponseToFile forwards it. In ReceiveBody I count body bytes separately from total. total includes the header and is still what gets returned and what feeds progress. body counts n minus bodyStart. At an orderly close, if body is below expectedBody, the call fails with a message giving both numbers. A body longer than asked is accepted. A header parse error still fails before anything is renamed.

Edge cases: a close before any byte is still "Read Data error!". If the header spans the first chunk exactly, body stays at zero for that chunk. The partial file's mode is set with fchmod, because mkostemp ignores the requested mode. The new ReceiveChunk leaves ReceiveToBuffer's error text unchanged when WaitReady fails, since lastError_ is not set there. Callers that read LastErrorText probably keep working, but that needs a look.

Tests should drive the fake server with its new endings: close, reset, and stall. A verdict cut off by a reset or a stall must give "receive response error in upgrade". Short deadlines keep the stall test quick. For ROM downloads, tests should check four things: a short body fails, the existing file and its .BAK stay byte-for-byte unchanged, no stray partial file is left, and a full body replaces the file and keeps the old one as .BAK.